A list form can only show the select part it was declared with. Some agendas need the list's columns to follow a choice made on the form itself, and that other select may carry its own bound values. Today there is no way to swap the select in at runtime while the filters keep working as they do.

AgendaForm::prikaz builds the list query straight from popis_.select, the filters, their current state and razeni_. The select is fixed once the form is described, and only the filters contribute bound values. To let the form replace its select, I can overwrite popis_.select and keep whatever values the new select binds. Those values have to be bound before the filters' values, because the select text comes before the WHERE conditions in the query. So prikaz takes the SqlPrikaz from prikaz_filtru and puts the stored select values in front of sql.hodnoty.

The new select takes effect on the next re-query. I am not triggering a reload inside the setter, so callers choose when to refresh. A select with no placeholders uses the default empty list. prikaz_poctu still needs a look, since it probably builds its own query and may need the same prepended values. A test should check that the select values come before the filter values in the bound list.